The "Check for update" button in the preferences dialog fetches the version file with a bare network request. Nothing limits how long that request may wait or how much it may read. If the address hangs, the user waits with no answer. If it returns a large page, the whole body is read and shown as the "latest version". The button can also be clicked again while a check is still running. The manual check should end within a time limit, reject replies that are not a version, say clearly why a check failed, and allow only one check at a time.

Today on_checkButton_clicked issues networkManager->get on the version file and connects QNetworkReply::finished to onRequestCompleted. That slot reports reply->errorString() on a network error. Otherwise it reads the whole body, trims it, compares it with programVersion, and opens an UpdateOfferDialog with whatever text came back. Nothing bounds the wait or the size, and nothing checks that the text looks like a version. The start-up check in MainWindow has the same pattern, so the fix belongs in a shared place rather than in two copies.

I am moving the fetch, the time and size limits, and the judgement of the reply into a small UpdateCheck object under core/net. It emits finished and exposes answer(), version() and failure(). The dialog then only maps the answer to a message. SameVersion keeps the existing "No morvane update available" box. OtherVersion opens the offer with check->version(). NoVersion gets an "Update check: " critical box with the failure text. Anything else falls back to the "Network error" box. I prefer this to the generic WebQuery used for the launcher release, because both version callers need the same comparison against programVersion, and putting it in one type keeps them consistent.

To stop repeat clicks, the handler finds the checkButton child, disables it, and re-enables it when the check finishes. This relies on the check always emitting finished, even on timeout, and that needs confirming in UpdateCheck. The check is parented to the dialog and deleted with deleteLater in the slot. MainWindow::do_versioncheck moves to the same type too. Because nobody asked at start, only OtherVersion leads to an offer there, and failures are just logged rather than shown. The QNetworkReply and QNetworkRequest includes can go from both files.

Tests should serve a version address that never answers and one that returns about 20 MB of page text. The manual check should end within the limit with a critical box and not stall the UI. The button should be disabled during the check and enabled again afterwards. A matching version should give the no-update box, and a different one should give the offer dialog.